Banded row work is split into fixed, equal bands, one per thread, so the whole run waits for the slowest band. When one core is slowed by other work, its band holds everyone back while the other threads sit idle. I want a balanced way to run rows in bands: threads that finish early take over the remaining rows of a band that lags. Callers must keep their per-band guarantees. Calls with one band index never overlap and stay on one thread, a band's own rows run in order, and band 0 runs on the calling thread.

Today RunInBands cuts the rows into BandsCount contiguous bands and runs each band as one Work call. Work gets the band index, so callers keep scratch per index, and some carry state from one call to the next. A band's rows are fixed before anything runs, so a band on a busy core cannot be helped. I want a function next to RunInBands that takes a piece size. It cuts each band into pieces of PieceRows rows, with the last piece of a band possibly shorter. The function calls Work once per piece with TVxBand holding the band index, the piece's first row and its row count.

Rather than write a new thread pool, I run RunInBands with BandsCount rows and BandsCount bands, so each of its bands becomes one worker loop. That worker keeps the index and thread placement RunInBands already gives. Each worker takes its own pieces from the front. When they run out, it takes the last piece of whichever band has the most left. Taking from the back means an owner's own pieces still come in row order, so state carried between calls of one index stays good when the rows follow on. A stolen piece runs under the thief's index, which keeps per-index scratch unshared. One mutex guards the front and back counters. Pieces are coarse enough that this costs little, and callers probably want a value like 16 rows.

I guard the edge cases. For Rows <= 0 it does nothing. BandsCount is clamped to 1 .. Rows, PieceRows is raised to at least 1, and the last band takes the remainder of Rows / BandsCount. ForEachRowInBands should move over, and its progress accounting needs a look, since band 0 now reports across several pieces. Tests should check four things: every row is covered once, one index never runs twice at once, and pieces are at most PieceRows. The fourth is that a band held on its first piece gets its later pieces taken by other indices, with band 0 on the caller.